Settings batching depends on callers pairing beginBatch() with commitBatch() by hand on the store. If a command leaves early, for example on an error or a cancel, the batch is never closed. Its changes then stay only in memory, and later writes keep being held back. I want a batch to close on its own when it goes out of scope, so nothing is left unwritten. Nested batches should work, with the outermost one doing the single disk write.

At present SettingsStore exposes beginBatch(), which increments m_batchDepth, and commitBatch(), which writes once the batch ends and reports failure. Callers such as WriteLog call beginBatch() in their constructor and commitBatch() in finish(). Nothing enforces the pairing. If a caller returns before finish(), the depth counter stays raised and the changes never reach disk. I'll move beginBatch() and commitBatch() into the private section. A new RAII class, SettingsBatch, made a friend of the store, will open the batch in its constructor. It closes the batch either through an explicit commit() that returns the Result<> or through its destructor, which commits and discards the result. That gives the same nesting that m_batchDepth already provides, and every exit path now closes the batch. I considered keeping the free calls and adding a guard beside them, but then callers could still bypass the guard. The batch is non-copyable, so a copy can't close it twice. commit() marks it committed before writing, so the destructor won't write a second time even after a failure.

WriteLog has to hold a SettingsBatch member instead of the store reference, and finish() calls batch.commit(). Any other callers of the old pair probably need the same conversion and should be checked. The test has to pin down three things. Writes stay in memory until commit(). With nested batches, the inner one going out of scope doesn't write and the outer one's end does, even without commit(). An unwritable path makes commit() fail with a message naming the blocking file.